For curves where the automatic search picks a poor window, the modulus E comes out wrong. Users need a third modulus method that finds the longest genuinely straight part of the curve, judged against the signal's own noise. Parameter files that store it must still load: older programs treat the new value as the automatic search.

The gauge lengths at Ag, Agt, Ac and At should be the original length Lo grown by the relative extension measured on the strain's own gauge. Any point after the extensometer was removed should report nothing rather than a bogus elongation.

ModulusMethod offers two choices today: 0 is the automatic window search with fixed rules, 1 is regression between the F1 and F2 forces. `RepairWorkingLimits` resets any value above 1 to 0. I am adding method 2, `RobustModulus`, which `DetermineModulus` also has to dispatch to. It estimates the stress noise from second differences above 2 % of the peak. A second pass leaves out large steps such as a yield drop, so they do not inflate the noise. It then grows a regression from each of a few starts between 5 % and 50 % of peak. Growth stops once the residual variance exceeds the allowed band, or the newest point falls well below the line. The stretch spanning the widest stress range wins.

I use a noise-relative limit rather than tuning the automatic search's windows. Only that adapts to both noisy and smooth signals. It returns 0 if Le or the peak is not positive, if there are fewer than 8 samples to the top, or if no stretch of 5 points exists. The repair limit moves to `kRobustModulusMethod`, and the ParameterSet comment gains "2 robust".

`ComputeGaugeLengths` currently takes the break index and the proof index from the caller. It should instead stand on the curve alone. Agt comes from the extension at the force maximum, taking the middle of a plateau of equal forces around FmaxIndex. Ag is the same less Rm / E. At is taken at the fracture point N − 2, and Ac is that value less sigma / E. Each is scaled by the gauge the strain was measured on: Le for the extensometer, Lc for the crosshead.

A point lying after the extensometer's removal gets 0. `EvaluateTensile` must therefore treat a gauge of 0 as undetermined, both in `percent` and in the ISO 3506 Ac in mm. Tests should pin down several things. A clean linear-then-yielding curve should give its known slope under method 2. A stored 2 should survive repair. A force plateau should give the mid-plateau extension. An extensometer removed before fracture should give At and Ac of 0.